The input-injection layer can only fake keys, text, focus changes and close requests. Scripted runs therefore cannot drive anything that needs the mouse, such as the title screen's buttons. Add the ability to inject pointer motion, left and right button presses and releases at a position in a window, and wheel turns. This lets input scripts click through menus the way a player would.

Today this file builds SDL events by hand for each kind of injected input. Keys and text are handled here, and focus and close go through PushWindowEvent with a window event subtype. Nothing produces SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP or SDL_MOUSEWHEEL. The script harness wants a "mouse" input kind, and the title menu now reacts only to clicks on its button layers, so scripted tests need real pointer events. I am following the existing pattern: return false for a null window, zero-initialise an SDL_Event, fill in windowID from window->Id(), and hand it to Push. Going through SDL's own queue, rather than calling the task list directly, means the events take the same path real ones do.

For buttons I only support left and right, through a small enum in the header, which is all the script grammar allows. I set state to SDL_PRESSED or SDL_RELEASED to match down, set clicks to 1, and include the coordinates so that a press without a prior move still lands in the right place. Wheel notches go into wheel.y with the normal direction, so positive means forwards, as the header says. A test should check that a move followed by a press over a title button's rectangle gets to the button layer, and that a null window returns false.